Today a second copy of the program can start against the same workstation buffer table. That happens with a second start, or with another computer whose name cleans up to the same one. The two programs then share, and can destroy, one document. Only one program should hold a buffer table at a time. A second one should tell the user why and stop without changing anything, and this should not be reported as a crash.

The single-instance guard in runProgram keys on env.settingsPath. That settings file does not really stand for the buffer table the program writes into. Two starts that share a prac_ table, such as different settings paths or two machines with the same cleaned computer name, both get through. I will key SingleInstance on workTableName(env) instead, so a second local start with the same buffer table is raised into the first one. The local guard cannot see other computers, though. That needs a server-side named lock taken during data-module startup and held for the program's life. When the lock is refused, startup throws WorkTableInUse. TForm4 tells the user and rethrows.

In runProgram I need a dedicated catch placed ahead of the catch-all. It returns kWorkTableInUseStatus, so handleUnexpected never treats a refusal as a crash. Nothing has changed by then. A test should start one session, put a row in its table, and check that a second session with a name that cleans the same way fails with the exact message. It should also check the first session's row is still there.